When a class name is typed in place in the tree archive window, trailing blanks are kept and written as part of the name. Because other records refer to the name as a key, names should be stored without trailing blanks, and the tree item should show the trimmed text.

Today `TreeArchiveWindow::itemChanged` takes `item->text(0)` exactly as typed and passes it on to `writeName`. A name like "新类" followed by spaces is therefore stored with its blanks, and lookups that use the bare name probably miss it. I want to trim only the trailing blanks before anything else runs. I'm not using `trimmed()`, because leading blanks may be intended, and I'll reuse the helper that `TableDef.h` offers. When trimming changes the text, I write the trimmed name back into the item. That write back happens inside `m_filling`, so the re-entrant `itemChanged` returns early. A name made only of blanks becomes empty, so a fresh item with no stored data is still skipped by the existing empty-name check.

The test in `TestTrees::addSiblingsAndChildren` should type "新类" with trailing spaces. It should check that no prompt is shown and that the `SELECT lbid FROM LBDA WHERE lbname = '新类'` query, which uses the untrimmed-free name, still finds the max + 1 id.